When the server runs out of file descriptors or memory, a connecting client cannot be accepted. Its connection stays in the listen queue, so the listening socket keeps reporting readable. The epoll receive loop then wakes at once, fails the accept again, and spins on a full core. It also writes an "accept" error line on every pass. This matters most under load, when burning CPU and flooding the log only makes things worse.

The server should wait a short while before retrying in this case and log the failure once per episode. It must keep serving the connected client meanwhile, and accept the waiting client once resources free up.

Right now the epoll receive thread watches the listening socket level-triggered, with only EPOLLIN, and calls accept_client on every wake. That calls accept_conn, and on failure it simply returns. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, nothing leaves the queue, so the next epoll_wait returns immediately with the same event. The loop never blocks. It spins, and it logs on every turn.

The shared networking code is gaining an acceptor object that classifies these resource failures and logs them once per episode. The blocking accept loop in the other server can use it with a longer sleep. Here I can't just sleep, because this one thread also reads the client and flushes bytes waiting for ring space. Sleeping would stall the active client for the whole pause.

So I'll keep the thread responsive and mute only the listening socket. After accept_client, if the acceptor reports backing_off, I'll modify the listen registration to an empty event mask with EPOLL_CTL_MOD. I'll also record a monotonic deadline NET_ACCEPT_BACKOFF_MS ahead, using the new millisecond clock. At the top of each pass, if a deadline is set, I either re-enable EPOLLIN once it has passed, or fold the remaining time into the epoll timeout. That timeout is currently -1 when nothing is pending and 1 ms otherwise. With a deadline it becomes the remaining time, or the smaller of the two when bytes are pending. I prefer MOD to removing and re-adding the descriptor because it keeps the tag and registration as they are. A zero deadline means no backoff is active.

On edge cases: a wake caused by client data before the deadline just recomputes the remaining time on the next pass. The remaining time is at most the backoff, so casting it to int is fine. Failures not caused by resources do not set backoff, so they keep today's behaviour apart from the acceptor's logging. A successful accept clears both flags, which ends the episode's log suppression. Re-enabling the socket while the queue still holds a client wakes epoll right away, and the accept gets retried. If it fails again, the socket is muted again for another period.

Separately, the parse thread will call long_protocol_tcp_server_parse_tick(0) after each read batch, even one with no bytes. That lets the parser do time-based work without incoming data, probably stale-frame handling. I still need to check what that function expects.

A test should lower RLIMIT_NOFILE until an incoming connection fails to accept. It should then check that the receive thread does not spin and that "accept:" is logged once. It should confirm that an already-connected client's data still flows during the pause, and that after descriptors are freed the queued client is accepted within about one backoff period.